The master gain currently ramps across a whole host call, so how long a gain change takes depends on the host's buffer size. It also applies to samples before the control block that picked the change up. A change should ramp over a fixed length, starting at the next control block, whatever the buffer size.

Today `controlBlock` flushes the pending sends whenever `sends.count > 0` and both `delay_` and `reverb_` exist. It then zeroes the count and writes `controls.masterGain` into `output.targetGain`. `process` does one more flush at the end. Only after that are `applyMasterGain` and `blockDc` run over all n samples. So a target read at a control block partway through the call ramps from sample 0 to n. The control block sets the timing of the sends but not of the gain.

I want one helper to close a stretch. It takes the k samples since the last flush, ending at `end`. It flushes the sends if both effects exist, then runs the master gain and the DC blocker on exactly those samples, starting at `end - k`. It resets the count whenever k is positive. The control block, the full-buffer path in `processSample`, and the end of `process` should all call it. A null right channel must still work. The gain itself becomes a ramp that advances per sample with `setTarget`/`next`, instead of a step spread over the call length. Setting the same target again must not restart the ramp, and a new target must ramp from wherever the gain currently stands. Unity, once settled, should leave the samples alone. Tests should pin down that a gain change starts at the next control block and lasts a fixed number of samples. The unit test takes that length to be 512. Existing loop tests need longer warm-up runs to get past the initial fade-in.